Tests and other code currently write the link's internal state directly. They assign the facility reply tag, the on-line flag, the config-current flag and the asking-reload flag, and they read the own address as a bare field. Any caller can therefore put the link into a state it could never reach through its own operations. That state should be changed only through named operations with clear intent, and read through queries.

Right now the link object exposes FacilityReplyTag, onLine, configCurrent, askingReload and ownAddress as public fields. The facility queue tests set FacilityReplyTag = 2 to fake a pending reply, and other suites poke onLine = 0/1 or configCurrent directly. Nothing stops production code from doing the same, so the invariants around the reply tag are only upheld by convention. Examples are the queue handing it off after the command leaves, a tag of 0 leaving it alone, and ShowFacilityResult clearing it. I want these fields behind the link's interface. The tag gets a setter that states intent, ExpectFacilityReply(tag), plus a read-only FacilityReplyTag(). The on-line state goes through GoOnLine/GoOffLine, the image state through MarkImageCurrent/MarkImageStale with a ConfigCurrent() query, and AskingReload() and OwnAddress() become plain accessors.

Plain getters and setters would keep the same free-for-all, so the mutators carry the meaning instead. Every test touching these fields has to move to the new calls. That includes this queue suite, the console dialog tests, the status walk and refresh-end tests, and the facilities window tests. The queue tests still pin down that the tag stays at 2 before the hand-off, becomes 5 after the first tick and stays 5 when a tag-0 command follows. Without a link, it stays 0.